File > Open backup is enabled all the time, even with no document open or with a document that has never been saved. In those states there is no backup to open. The command should be greyed out the way Optimize is, and become available once a saved document is open.

Each command's enabling rule comes from the row it has in commandRows(). ID_OPEN_BACKUP is tagged R::Always, so the menu item stays live with no file open and for a new, unsaved document. The user can pick it and get a dialog that has nothing to list. The neighbouring ID_OPTIMIZE row already uses R::SavedDocument for the same reason: a document that was never saved has no file on disk. Backups follow from that file, so the same rule fits. A backup only exists after the first save of a session. Switching to R::SavedDocument reuses the table-driven update path and needs no special handling in the handler. Checking inside the handler instead would still leave the item looking active.

In the EnablingRulesFollowTheDocument table, I'll add a row saying Open backup is off both with no document and with a never-saved one, matching Optimize. The backup workflow test should also run UpdateUI on the File menu after the first save and confirm ID_OPEN_BACKUP is enabled before it opens the dialog. That way the rule doesn't end up blocking the one case where a backup does exist.